Printed event lists lose the colour each event's type has on screen, so a printout cannot be scanned by type the way the list can. Each printed row should carry its event type's colour, taken at the moment printing starts, so the printout can show it.

CopyPrintRows snapshots each event into a PrintRow: the column cells, the notes and whether the row is selected. The snapshot exists so printing is unaffected by later edits, which is why the test changes an event's name after the copy. A type's colour is not part of EventRecord. The event only has a typeIndex, and the colour probably lives in whatever owns the type list. So the colour has to be resolved during the copy and stored on the row as a 0x00RRGGBB value, defaulting to 0.

I'll pass the lookup in as a std::function from type index to colour instead of having the print code reach into the type store. That keeps it decoupled and lets the test use a simple lambda. Every caller of CopyPrintRows now has to supply this lookup, and that still needs checking. The test should give one event type 4, map 4 to 0xFF0000, and check that this row gets that colour.